Several test files each define their own copy of the same "read a whole file into a string" helper. The discovery report test has Slurp, the log test has LogFile (hard-wired to the component log path), and a shared engine-test header has FileText. All of them do the same ifstream-into-ostringstream read. The tests should read files through one shared helper, so behaviour stays consistent and future tests don't grow yet another copy. The assertions themselves should not change.

In this test file, Slurp opens a path in binary mode, streams its rdbuf into an ostringstream and returns the text. The discovery report tests compare report.xml against exact expected XML, and check that a rewrite starts with "<?xml" and no longer contains "stale". The log tests carry LogFile, which is the same read fixed to /var/orbil/Component.log. The engine tests use FileText from their header. That is three near-identical helpers, and the log one doesn't even open in binary mode.

The project already has a sandbox_run.h that the engine header is going to include, and it probably provides ReadFile alongside ShellQuote. I'll include that header here, delete Slurp, and call ReadFile("report.xml") in each assertion. The sstream include goes away. I'm keeping fstream because the file probably still writes the stale file elsewhere; I should check that before dropping it. The alternative would be to keep local wrappers that forward to ReadFile, but that preserves the clutter for no benefit. The log tests will pass the log path explicitly. The Brocade, Emulex and QLogic tests switch from FileText to ReadFile. InstallEngine is touched at the same time to quote paths with ShellQuote.

ReadFile needs to be byte-exact, ideally binary. The discovery XML expectations include exact newlines and a character reference. An empty file should also give an empty string, as the old helpers did, because the log test expects "" straight after construction. The existing assertions are the pin: if every one still passes unchanged, the shared helper behaves like the ones it replaces.